Tests that open the add-download window start a probe of the address on a background thread, and that thread can still be running after the test has ended. This leaks work into later tests and makes runs unreliable. Tests need a way to wait for that probe to finish before they end.

Opening the add window gives AppState an add_dialog that holds a probe_rx channel, and the probe answers on it from its own thread. Nothing in the shared test helpers waits for that answer. A test can therefore finish, and its AppState can go away, while the probe is still working. I want a small inline helper next to add_record that tests call before they return. It does nothing when there is no dialog or no probe channel. Otherwise it waits on recv_for with a bound of 20 seconds and records a non-fatal EXPECT failure if no answer comes.

Receiving the answer only shows that the thread has sent it, not that the thread has exited. I add a short sleep afterwards so the thread can unwind, which is a pragmatic choice over joining a thread handle the dialog may not expose. Tests that open the dialog should call this helper at the end. Each of those call sites still needs a look.